Reading a long recording's transcript page by page from the fake backend gets slower the bigger the segments table is. Each page of a recording's segments, ordered by idx with a limit and offset, seems to cost work across the whole table rather than its own rows. That distorts benchmarks now meant to open recordings of one, three and ten hours. When the table has not changed since the last read, a page should cost only the rows it returns. Any new segment, or a change to who owns a recording, must still show up on the very next read.

Today a query such as from("segments").eq("recording_id", …).order("idx", true).limit(…).offset(…) probably makes the fake filter every segment, check that the caller may see each row through its recording's user_id, sort the matches and then slice them. So every page costs the whole table, and reading a long recording is quadratic overall. With the benchmark moving to ten-hour recordings, the fake's own cost would swamp what we want to measure.

I want repeated reads to reuse ordered, already-filtered work for as long as nothing has changed. Any write must invalidate that work. This covers writes to segments and also to recordings, because whether a row is visible depends on the owning recording's user_id. Narrowing only the segments read would not be enough, since a change of owner would then go unseen. The first read may pay for building that state, so the test makes one warm-up call before it starts measuring. The backend's count of rows examined needs a look, and it may need adding. It is the only honest way to assert cost without timing.

The test should store the segments out of order and interleave them with another recording of mine and with one owned by someone else. Every page must examine at most kPage rows, and that includes the empty page at offset kMine, past the end. Rows must come back in idx order with the right text, and there must be exactly kMine of them. The other user's recording must return nothing. After a new segment is inserted, the page at kMine must return it. After the recording's user_id is changed, the first page must come back empty.